The calls commands repeat the same output plumbing. Each one registers its own --json and --jq flags and keeps separate json/jq fields, and the list command adds a quiet field on top. Each builds its own check for whether JSON output was asked for, and each fetches records through a local GetRecord helper. The transcription command is one of these copies. It should move to the shared output-options and fetch helpers the rest of the calls commands are adopting, so flag behaviour and JSON/jq handling stay the same in every command.

Right now the transcription command fetches its record through GetRecord with the path from TranscriptionPath(id). It decides on JSON output with `opts.json || !opts.jq.empty()` and passes `opts.jq` to MaybeJSON. When it builds the command it calls JSONFlag and JqFlag separately. The recording, active, list and recent commands do the same thing in nearly the same words, so each new command copies it again. Keeping the one rule that says "JSON was requested" in sync across all of them is fragile.

I'm putting a single output struct on the options. The command will ask `opts.output.JSON()`, pass `opts.output.jq`, and register the flags with one `OutputFlags(*cmd, &opts->output)` call. Quiet is only offered where it means something, as list does with `Quiet::offered`, and transcription prints a single record, so it takes the default. For fetching I'm switching fetchTranscript to `pkg::cmdutil::Get<TranscriptionResp>`, not `GetData`. The transcription response is probably not wrapped in a success/data envelope. The active and recent commands use `GetData` because they used to call CheckSuccess themselves. The include of flags.hpp goes, and ids.hpp moves up to its sorted place.

The option struct for transcription needs its json/jq fields replaced by the output member. That change lives in the struct's declaration, which I still need to update. The retrigger/wait path stays as it is. A test should check three things. Passing --json alone gives JSON output. Passing --jq alone still turns on JSON with the filter applied. With neither flag, the rendered transcript is printed unchanged. It should also check that --quiet is not accepted on this command.